When a command writes into a regular file that it reached through another process's descriptor, the file is emptied in place and then written. A stop that arrives partway through that write cuts it short. The file is left truncated with only part of its new contents, and the error says nothing useful about what happened. The wanted outcome is this: once such a file is emptied, its write runs to the end no matter what stop comes in. The stop then takes effect before the next file is emptied. If a write or close does fail, the message should say that the file was emptied and how many of the text's bytes it now holds. Tests also need a way to trigger a stop, or take the room away, between pieces of that write, so they can confirm where the stop lands.

Right now step 5 in commit checks the stop, calls ftruncate, and then goes through send_and_close. That uses write_all, which splits the text into kPiece chunks and checks the stop between them, returning -1 when stopped and leaving the descriptor open. So a stop in the middle of the write leaves a file we have already destroyed holding a prefix of the new text. The stop check before ftruncate is fine. The one inside the write is what breaks the file. A regular file takes its bytes in bounded time, so there is nothing to gain by being interruptible there.

I'll add a write_emptied helper that loops over kPiece-sized writes, retries on EINTR, and never looks at stop_. It reports an error number and counts the bytes written through an out-parameter. I want to keep the chunking rather than issue one big write, because chunk boundaries are where a test hook can run. That hook is after_each_piece, a std::function called after every piece. A test can raise the stop from it and check that the current file still ends up whole and that the next file is never truncated. It can also use it to fill up the filesystem and check the error path. After the loop I close the descriptor in every case, set fd to -1, and let an error from close count only when the write itself succeeded. On success I set sent.

fail needs an optional note that goes between the strerror text and sent(). I'll add it as a defaulted string_view so the existing callers stay as they are. The step 5 note names how many of the what's total bytes the emptied file holds. The header comment describing step 5 and the comment on kPiece both need to say that a stop no longer cuts short a file that has already been emptied.